Today the tag azimuth after a calibration can only be typed as a number or turned by hand with the rotate arrows. That is guesswork when the record itself could give the answer: from how well the dead-reckoned legs match the GPS fixes, or from the accelerometer's lean on the dive edges. I want "Fit Azimuth" and "Azimuth from Dives" buttons in the azimuth panel. I also want the configuration to accept `tag_azimuth fit` and `tag_azimuth dives`, both for the first calibration and after a calibrate step, so that scripted sessions replay the same track.

Right now `Session` offers `setTagGrav`, which calibrates and rebuilds the track. `typeTagAzimuth(text)` parses a number, rebuilds from the cursor or from 0, and reports the azimuth with "typed". `rotateTag` turns the tag without a rebuild. None of these finds an azimuth from the record. I add `fitTagAzimuth` and `diveTagAzimuth`. They compute a value with fitAzimuthToFixes or azimuthFromDives and then go through `typeTagAzimuth`, which gains a `how` argument defaulting to "typed". That reuses its checks for the not-calibrated case and for a track that is already saved. It also reuses the rebuild, and the journal sees an ordinary typed value. A repeat run then gives the same track without recomputing the fit. A `how` of nullptr falls back to "typed".

The configuration side needs a method to run right after the first calibration. I split `setTagGrav` into `calibrateTag`, the bare calibration, and `runConfiguredAzimuthMethod`. The second one returns true when the configured source is Value or when this is not the first calibration, and returns false only when the method refused. The interactive `setTagGrav` still returns true after a successful calibration even if the method refuses; the refusal line is enough there. Replay calls the two parts separately so it can count the method's refusal as a refused calibrate step.

Other pieces have to follow. The step kinds need FitAzimuth and DiveAzimuth, with the same "not calibrated" refusal as TypedAzimuth. The config reader must look ahead for `fit` or `dives` and otherwise leave the word to be read as a number. The panel needs the two buttons and their actions. Tests should pin down four things. A fit step before any calibrate is refused. `tag_azimuth fit` ahead of the first calibrate runs the method once and only once. A numeric tag_azimuth still parses as before. A refused method keeps the old azimuth.